This header bundles two separate things: a background image's position along one axis and its size. The size type, its kind enumeration, its parsing and writing traits and its attribute instantiation all live here too. Code that needs only the size has to pull in the position type, and the header's purpose is unclear. Other headers in this length family bundle types in the same way. We want each type to have its own header, matching how other types are being split out. Code that includes this header today must still compile and behave the same.

Right now this header declares `BackgroundPosition` and, next to it, everything for the size. That covers the `BackgroundSizeType` enumeration (cover 0, contain 1, auto 2, length-or-percent 3), the `BackgroundSize` class deriving from `LengthOrPercent`, and its `readStringBackgroundSize` reader. It also holds `ValueTraits<BackgroundSize>` with parse and write, and the `extern template` declaration of `TXmlAttribute<BackgroundSize>`. None of the size parts depend on the position type. They only share this header.

I'll move all of the size parts into their own header in the same length directory. This header keeps only the position type, its traits and its attribute instantiation, and it includes the new size header. I considered making callers include the new header themselves, but that would break every current includer for no gain. Keeping the include costs almost nothing and keeps this a pure reorganisation. The opening comment should then say that this header is about the position and that it also brings in the size. The other headers split in the same way follow this pattern too: border width with the pair of lengths, nullable length with the dash pattern, and length-or-percent with the SVG measure and the factor.

The moved code must stay exactly as it is. The enumeration's numbers are stated to be part of the interface. The comparison still works on the measures alone, so "cover" still equals "auto". The default is still auto, the reader still matches keywords exactly and leaves `out` untouched on failure, and the `XMLATTR_EXPORT` markings stay in place. The new header needs its own includes for the attribute template, `LengthOrPercent`, the export macro and the string type, so it compiles on its own. The explicit instantiation of `TXmlAttribute<BackgroundSize>` and the trait definitions in the source file still need a look. They can probably stay where they are, as long as that file still sees the declarations.

A test should check that a file including only the new size header compiles and can parse and write a size. It should also check that a file including only this header can still use `BackgroundSize`. It should confirm that parsing "cover", "contain", "auto" and a measure gives the same results as before, and that the keyword types write back their keywords.